When the rate site starts, it fetches the feed once before it begins serving. If that feed is slow or unreachable, pressing Ctrl-C or sending SIGTERM does nothing until the fetch gives up, so the process cannot be stopped cleanly at startup. A stop request during that first fetch should cut it short and exit quietly with status 0, without serving. Separately, `--feed` accepts any string. A value that is not an `http://` or `https://` address should be rejected at startup with a clear message and exit status 2, not fail later.

Today main ignores SIGPIPE, then blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd on them right after parsing its options. It finds or opens the listener, loads kept rates, and calls keeper.refreshIfDue with a local atomic named notCancelled that is always false. Only after that does the server start watching the descriptor. So during the first fetch a stop signal just sits pending on a descriptor nobody reads yet, and the fetch runs to its own timeout. refreshIfDue already takes a cancellation flag, so the keeper side probably needs no change. What is missing is something that can set that flag while the fetch runs.

I could poll the signalfd from inside the fetch, but refreshIfDue only takes an atomic, not a descriptor. Threading a descriptor through the keeper would change its interface for one caller. A plain handler is simpler. I install a handler with sigaction for SIGINT and SIGTERM that stores true into a namespace-scope std::atomic<bool>, and I pass that same atomic to refreshIfDue. I use SA_RESTART so stray slow system calls elsewhere in startup are not broken by EINTR. The fetch probably notices the flag on its own polling rather than through an interrupted call, though that is worth checking in the fetch code.

Once the first fetch returns, I switch to the existing scheme. I block the two signals before the refresh thread starts, so it leaves them to the server as before, and only then open the signalfd. Ordering matters for the race. A signal that lands after the fetch but before the block runs the handler and sets the flag. So I check the flag after blocking, and if it is set I return 0 before printing the address. A signal that lands after the block stays pending and the signalfd picks it up, because signalfd reports signals already pending when it is created. The signalfd failure check moves down with it and keeps its "cannot watch for signals" message. The listener check keeps only the error string. The comment explaining why signals are blocked early moves to the new spot, and a shorter comment notes what a stop request does before serving.

For `--feed`, I check the prefix right in parseOptions with starts_with on "http://" and "https://". On failure I print the offending argument to stderr and return 2, the same code used for usage errors. This catches typos before any socket is opened. The check is case-sensitive. An uppercase scheme would be rejected, which seems acceptable for a command-line option.

A test should start the site against a feed that accepts connections but never answers, send SIGTERM during the first fetch, and expect a prompt exit with status 0 and no address printed on stdout. A second case sends the signal after serving begins and expects the usual clean shutdown through the server. A parse test gives `--feed` a non-http value and expects status 2 and the message naming that value. A valid https feed should still be accepted.